Each fine point's profile sum reads the lines FREQ, TINT and INC through the order K. For a large line list those reads land at scattered places, costing a cache miss per line and per fine point. The lines should be read from consecutive memory instead, with every fine value unchanged to the last bit, including where many lines share a frequency.

Today order_ fills K with the lines' indices in order of frequency, and the scan in yycal_ follows K into FREQ, TINT and INC. Once the lines are unsorted, each step of that scan lands somewhere unrelated to the previous one. I could rewrite the scan to walk the arrays directly. But the scan still goes through K, so the simpler fix is to permute the three arrays once into K's order and then set K(j) = j. Every reader of K then reads the same lines in the same order. Ties keep whatever order K gave them, so the additions happen in the same sequence and the sums come out bit-identical. I do the permutation through a temporary vector per array, which is simple and runs once. It has to run after order_ has set K, so the driver calls it right after sort_and_report. The sentinel line at ntra moves with the rest.

The test builds two identical tables with two line files of different widths. The lines are in no order and have many tied frequencies with very different intensities. The test checks that after the move K is the identity and each line keeps its intensity and file. It also checks that 250 fine values match exactly between the table read through K and the moved table.